Two statements in this file are wrapped across more lines than needed: the non-EINTR read failure throw and the "--output is the --input file" error message. They should sit on fewer lines like the surrounding code, with no change to behaviour or message text.

The read loop calls ::read on input_.Fd(), returns the count when got is non-negative, retries on EINTR, and otherwise throws InputError built from QuotedPath(input_.Name()) and std::strerror(errno). That throw is split so the condition and the throw sit on separate lines, though it fits on one. In ExecutePlan, the check that --output names the same file as --input breaks the message after QuotedPath(input->Name()) even though the next string literal fits on that line. Both are purely a layout matter.

I join the throw onto its if line and pull the "; writing the results there would replace the worlds. " literal up beside QuotedPath(input->Name()). The adjacent literals still concatenate into the same text, and "Choose another output file" stays on its own line. Behaviour is unchanged. The only thing to confirm is that existing tests matching these messages still pass. No new test is needed.